When the user clicks "Novo" on a registration screen built from the template, the cursor does not reliably land on the first field of the form. Focus often goes to some other control, so the user has to click or tab before typing. After "Novo" switches to the registration tab, focus should be on the first field the user can actually see and type into, in the order the fields are declared. Hidden fields and controls that take no focus should be skipped. This matters because new records are usually typed straight from the keyboard.

Today acNovoExecute switches to TabCadastro, updates the buttons, sets FTStateTabela to TSInsert and then calls LayoutCadastroEdit->focusNextChild(). That call moves focus to the next widget in the tab chain from wherever focus happens to be. Its result depends on the previous focus and on the chain order. It can land on a search button, a label-like control or a field the form hides, rather than on the first input. So the result changes with context and is rarely the field the user expects.

Instead I want to walk FCampos in declaration order and resolve each entry to its widget through Campo, using Nome or falling back to Coluna when Nome is empty. I focus the first widget that exists, is visible, and whose focusPolicy is not Qt::NoFocus, then stop. For visibility I use isVisibleTo(LayoutCadastroEdit) rather than isVisible. The tab is only just being switched, so the widget's own visibility may not have settled yet, or the window may not be shown. What I care about is whether the field is hidden inside the form itself. If no field qualifies, the loop ends and nothing gets focus, which is acceptable. I iterate with std::as_const so the member container is not detached.

Separately, I rename two locals in this file. The date-factory lambda in CriarTela becomes criarData instead of data, and the captured column copy in CriarCampo becomes nomeColuna instead of coluna. These are probably to avoid local names that read ambiguously or shadow other identifiers; behaviour there does not change. A test should open a template-based view, trigger the Novo action, and check that the focused widget is the first declared visible field. It should also check that a hidden or non-focusable first field is skipped in favour of the next one.